The speaker and microphone property pages each keep their own copy of the same item-show helper, of the same notify-target handle, and of an OnDestroy that clears that handle. The shared base page should own these once, so that the two pages cannot drift apart and any later page gets the behaviour without copying it.

Right now the speaker page's CVXPageExt defines ShowItem as a plain ShowWindow wrapper over Item(id). It also overrides OnDestroy to null m_hNotifyTarget before calling CVXPageExtBase::OnDestroy, which gives back the owner reference. The mic page has the identical helper, the identical atomic<HWND> member and the identical override. The handle is the window the notify thread posts to, and it has to be cleared when the dialog goes. If one page forgot to clear it, OnSettingsChanged could post to a dead window.

I am moving ShowItem inline into CVXPageExtBase and moving m_hNotifyTarget there as a protected member. CVXPageExtBase::OnDestroy will clear the handle before GiveBackOwnerReference. That way no derived page can skip the step, and both pages drop their overrides and declarations. Existing code in both pages that sets the handle during setup or posts to it should still compile against the inherited member, though I need to check that. The base also picks up the atomic include. The check afterwards is that closing each page clears the handle before the owner reference is released, and that a settings change after destroy posts nothing.